The command line has no tested way to record an input file into a WAV in step with the song's bars, and a recording that fails on write leaves no flag saying so. We want `record SONG OUT.wav --bars A-B --input-file IN.wav` to write bar-aligned input, refuse an input file in the wrong format with the reason, and fail with a non-zero status.

The helper that runs korvella-cli through popen, with KORVELLA_CONFIG pointed at a configuration file that does not exist, sits as a free function in the preview tests. The record tests need the same thing to drive the new `record` command. I'm moving it into the shared fixture header as an inline function, beside ReadAll, rather than copying it, so there is one definition and every test file including the header can use it. It stays the same: it captures stdout and stderr merged and stores pclose's status in *status.

The CLI has to know whether a recording failed so it can exit non-zero. So writeFailed gets set both in RecordWriteFailed and when CloseRecordFile fails in FinishRecording. It probably also needs resetting at the start of each recording, which I still need to check. The test should pin down several things. With `--bars 2-2`, the recording must equal the input's first kSpb samples exactly. A mono 11025 Hz input must be refused with "Error initialising sound card" and a non-zero status. A missing output argument must print usage first.